The reader-thread CPU benchmarks each work out their own usage figures by hand. Each one snapshots CPU time and context switches, times a window and divides. One lidar benchmark counts involuntary switches too, so "wakeups" means different things in different benchmarks. I want a single shared way to measure a thread over a window, so CPU share, wakeups per second and the elapsed seconds are counted the same way everywhere.

Right now this benchmark snapshots test::threadCpuSeconds(reader) and test::threadWakeups(reader[0]) before the window and starts a steady_clock timer. After the sleep it reads both again, computes wall time, and divides the deltas by it. The sibling Dystan and LidarMini benchmarks repeat the same arithmetic, and one of them spells the call korvane::test::threadWakeups. The lidar wakeup benchmark goes further. It has its own contextSwitches helper that adds voluntary and nonvoluntary switches, while its header comment calls them wakeups. That drift is the real problem: the numbers are not comparable across devices.

I'll move the snapshot-and-divide into one object, test::ThreadMeter. It is built on the thread id at the start of the window and hands back cpuShare, wakeupsPerSecond and seconds from read(). This file then includes ThreadMeter.h instead of ThreadWakeups.h. The readings-per-second figure divides the uint16_t sequence delta by usage.seconds, so every rate shares one denominator. Its cast keeps sequence wraparound correct. In the lidar benchmark the local helper goes away, and its comment is corrected to voluntary switches only. A test should pin down that an idle thread reads near-zero CPU. It should also check that seconds matches the sleep window.